When an invoice is pending on another computer, the waiting message says that the other computer will store its own invoice once the NAV accepts it. That may not be true, since the program can store it wherever it is running. The Hungarian and English texts should say only that the invoice is stored after acceptance, not which computer stores it, so users are not misled.

In waiting_text, when pending.elsewhere is set and this_one is false, the code appends an explanation in both languages through own_text. The explanation says the document was not saved, that no new invoice can be reported meanwhile, and that "the other computer stores its invoice" after the authority accepts it. The Hungarian version says the same: "az a gép menti el". The comment above the branch also calls storing the invoice "that computer's" job. That claim ties storage to the machine that sent the invoice. Storing is probably done by whichever instance finds out the NAV outcome, perhaps the one that decides it once the deadline passes. So the text promises something the program may not do.

I will keep the guidance and change only the subject. The English becomes the passive "the other computer's invoice is stored", and the Hungarian becomes "a program elmenti". The comment should say that the invoice is not this page's, and drop the claim about who stores it. The rest of the message stays the same, including the advice to save again and get the next free number, and the early return. If a test asserts this message text, it needs updating, and it should check that both language variants no longer name the other computer as the one that stores the invoice.